When a stored text holds a very long run with no place to break a line, the multi-line box takes a very long time to show it. An example is a single "word" of a hundred thousand letters. The slowdown grows with the square of the run's length, and the window hangs while it lays the text out. Such a text should appear quickly, still whole and saved unchanged. Ordinary text should go on wrapping at word boundaries.

Today LimitedTextEdit::setText sets m_cap, raises m_enforcing and calls setPlainText. It keeps whatever wrap mode the box already has, which is probably word-boundary-or-anywhere. In that mode the layout looks ahead, for each line, to the next place a line may break. A run with no such place is measured again for every line it fills, so the cost grows with the square of the run's length. Switching the box to WrapAnywhere for good would be simple, but it would chop ordinary prose mid-word. Instead I measure the longest unbroken run with QTextBoundaryFinder in Line mode. A run longer than kLongestWordWrapped (256) could not break at a word anyway, so a text holding one gets WrapAnywhere, and any other text keeps word wrapping.

The order of steps matters. If the mode differs, I clear the box first and then set the mode. Otherwise setWordWrapMode would lay out the long text currently shown in the new mode, and that is the very cost I am avoiding. Line-mode boundaries also treat hyphens and breaks between ideographs as places to break, so "piece-" repeated and long CJK text stay word-wrapped. Line ends and tabs count as breaks as well. A test should cover one huge word, a run of exactly one more than the limit, many short words, hyphenated pieces, ideographs, and mixed line ends with a trailing 300-letter run. For each, it should check the resulting mode and that the text is shown and saved whole.